Programs running on the Win32 layer that use ASPI for disk or CD access create event handles and then wait on them and close them. Today WaitForSingleObject and CloseHandle do not recognize those handles, so the waits and closes fail. ASPI event handles should work with both calls.

Right now WaitForSingleObject only understands process handles. It looks the handle up through ProcessOf and sets ERROR_INVALID_HANDLE when that fails. CloseHandle only erases entries from the files and processes maps in the object table. Event handles created for ASPI requests live outside that table, so an ASPI-based program that waits on its completion event gets an error back. When it closes the event, that probably fails as well. I am checking the event registry first in both functions and letting it report whether the handle belongs to it. WaitForEvent returns a flag together with the wait result, and CloseEvent returns a bool. Existing file and process paths fall through unchanged.

I considered adding events as another map inside Objects instead. I chose not to, because the event state probably belongs with the ASPI code that signals it, and keeping it there avoids tying the shared table mutex to the ASPI side. One edge case is that the event lookup happens before the table lock is taken, so CloseEvent does not run while that lock is held. The include of Win32Aspi.h here and in the aggregate header is also needed.

Tests should cover several cases:
- waiting on an already signaled event returns at once
- waiting on an unsignaled event with a timeout returns the timeout result
- closing an event succeeds
- a second close or a later wait on that handle falls through to the invalid-handle behavior
- process and file handles behave exactly as before